The hook's cost per Mail row is set beside a floor of reading the same four preference files, but that floor is measured only in a tight loop of reads, one after another. In a loop like that the file-system caches stay warm, so the floor may look cheaper than the same reads would cost inside a real row, between Mail's own work. I want a second floor: the same reads made at roughly the points in a row where the hook makes them. Then the hook's overhead can be judged against what the reads cost in place, not only in isolation.

Today BM_Floor_FilesPerRow loops over four paths: the label preferences, Mail's preferences, then the label preferences twice more. For each path it opens the file, runs fstat when the argument asks for a size check, reads up to a 4096-byte buffer and closes. Nothing else runs between these reads, so every read after the first finds the file's entries and pages in cache. The hook makes the same reads in the middle of a row: after the cell is created, after setMessage:threaded:, and after layout. There, Mail's own work runs between the reads and probably evicts some of what they need. So the tight loop may understate what the reads really cost.

I want a benchmark that builds the row the way BM_RowWithoutHook does and puts the raw reads where the hook would put them. That means two reads after creation (the label preferences, then Mail's), one label read after setMessage:threaded:, and one label read after layoutIfNeeded. Each read in this benchmark includes the size check, because the hook checks the size against its limit. The benchmark must be registered before the library is loaded, just like BM_RowWithoutHook; otherwise the hook would also fire and the row would pay for the hook's reads as well as the raw ones. Subtracting BM_RowWithoutHook from this benchmark leaves the in-place floor. The registration comment should say so, because the number is only useful as that difference.

To keep the two floors comparable, the read itself should be one piece of code. I am pulling the open/fstat/read/close sequence out into a small function, readRaw, with a sizeChecked flag. BM_Floor_FilesPerRow then just loops over its path array and calls it, so its behaviour stays the same, including the Arg(0)/Arg(1) cases. The buffer moves inside the function and lives on the stack for each call. That change is trivial next to a syscall. DoNotOptimize on the read's result stays, so no read can be dropped.

Like the existing floor, readRaw does not check the return from open. In the runs at the limit and one byte past it the files exist. In the run with no label file at all, open fails, and fstat, read and close then act on -1 and return errors quickly. That fast error path is what a missing file should cost, so it still fits a floor. The in-place benchmark also uses an NSAutoreleasePool each iteration, as the row benchmarks do, so the cells' cost matches the row without the hook.

The header comment needs to say that the floor is now measured both in a loop of reads alone and in place in a row. The claim to pin down is that the in-place floor minus BM_RowWithoutHook comes out at or above the loop floor with the size check. If it comes out lower, the placement or the registration order is wrong.